Without a window manager on X, the install window and the About box come up at the screen's top-left corner. Qt places nothing at all for windows that are not dialogs. These two should instead come up centred on the screen each time they are shown, as they would under a window manager.

Right now CreateSettingsForms builds TInstall and TAboutBox with the main form as parent and does nothing about where they appear. On an X display with no window manager, Qt leaves non-dialog windows at the screen's top-left. For dialogs it reserves room for a title bar and frame (10 and 40 pixels) that nobody draws. The window-stacking filter is gaining placement support, and a window opts in with CentreWhenShown and a TCentreOn target. So all this form needs is to include WindowStacking.h and mark both windows right after constructing them.

I choose TCentreOn::Screen rather than Owner or MainWindow, because these are stand-alone forms, not messages about the main window. TLeicaConfig gets the same treatment elsewhere. Where a window manager runs, the filter does nothing, so nothing changes there. A test should check that each window's middle lands on the middle of the screen's available area when it is shown, again when it is shown a second time, and that it keeps its middle if it grows while shown.